The benchmark tool always goes on from the in-process microbenchmarks to the full service run: starting the service several times to time READY, then the load phases. When I only want the micro figures, for example while tuning a hot function, I have to wait through the whole end-to-end run. I want a command-line option that prints the in-process figures and then exits successfully without starting the service.

Right now Run first runs the Google Benchmark micro figures when o.micro is set, writing them to the "micro" file in the folder and flushing stdout. It then carries straight on to the start-to-READY timing, which begins by calling FindFreeTcpPort. There is --no-micro to skip the micro part and --import-only for another narrow case, but nothing that stops after the micro part. The simplest fix is an option that mirrors --no-micro: a micro_only boolean in Options, parsed from --micro-only in ParseOptions, and an early return of 0 in Run right after the micro block's flush. I return before any port lookup or service start, so nothing has to be torn down. Adding a third state to the micro field would be more awkward than a separate flag.

There are edge cases. Passing both --no-micro and --micro-only would simply do nothing and exit 0. That is odd but harmless, and I won't reject it. How --micro-only interacts with --import-only or --drive depends on where those branch off, which I still need to check in Run. The usage comment at the top and the sentence describing the modes need updating. A test should check that --micro-only produces the micro output, prints no RESULT line, starts no service process, and exits 0.